A find such as findFirst("LastName like \"sm*\"") should stop on exactly the row a plain walk of the list, in list order, would reach first. The prefix tests judge this by Qt's own case folding, which differs from Like: Qt folds the Kelvin sign to "k", but Like never folds a letter across the line between ASCII and other characters. The tests should hold the find to Like's rules and give one clear expected row in every case.

Today the record set answers a "field like "text*"" find through a special prefix search. prefixSearchOf builds the pattern and a lower bound under the field's collation, and a separate statement, mPrefixFind, starts the search from there. I am dropping that search and relying on the list's order instead. When that order ends with the key (mTotalOrder), no two rows tie, so any query over the list text returns matches in list order. The test oracle, expectedRow, compares value.toString().toCaseFolded() against prefix.toCaseFolded(). That is a wider fold than Like's. A name containing the Kelvin sign would count as a match for "k" in the oracle but not in the engine. So I add a folded helper that walks the text by code point with toUcs4, which keeps surrogate pairs whole. It keeps a character's case fold only when the character and its fold are on the same side of 0x80, and otherwise keeps the character as it is. Both the field value and the prefix go through it.

The date check needs a fix too. The update currently stamps the same DateUpdated on every row whose LastName is 'smith'. Under "Order By DateUpdated DESC" those rows tie, so which one comes first is probably not fixed by the list order. I limit the update to the one row with FirstName = 'X', so only one row carries that date. The tests should then pin down two things: a non-ASCII prefix and a tied sort key both yield exactly the row the folded scan predicts.